The decode flood check only tests the structure walk against the raw decoders. Each flood is bounded by a comparison seed, and a real file only has to be let through. That leaves holes. The check never goes through the program's actual load path. It cannot catch a flood whose data inflates far past its image. It cannot catch a cheap damaged file that gets refused for its cost. It also has no evidence that it can fail at all.

I want each case loaded the way the program loads it, and held to an ordinary file of the same format and byte size: no more than twice that file's time, and no more memory than that file plus what the flood's own image data needs. I also want a test showing that the check catches a real overrun, and the long benchmark pass should fail its run when any case is out of bound.

Right now the parameterised test makes the short set of cases from the flood seeds and runs each one through a `FloodRunner` in a probe process. A case is opened, and a PNG is also pasted. Only a case marked `real` goes through the thumbnail decode. A case fails when the runner says so. The header comment frames the whole thing as holding the walk to the platform's decoders. That only measures what the walk lets through, and it only measures it against the decoders.

The shared header is moving to a different framing. The probe now loads through the program's own path: walk, then decode gate, then decoders. Its bound is an ordinary file of the same size, loaded the same way. The boolean `real` becomes a three-way `FloodExpect`: bounded, cheap, or real. So in this file, the thumbnail condition has to test `c.expect != FloodReal` instead of `!c.real`. The comments and the test name also need to say what is now checked. The same applies to the note about stopping a case's remaining decodes once the walk refuses it: this now holds for any file, not just a real one.

The scratch folder handling needs rework. The runner test that checks memory and time bounds is currently a plain `TEST` with no fixture. The new test needs a scratch folder too, for its cases and the ordinary comparison files. I could copy the SetUp/TearDown pair into a second fixture, but a small RAII struct that makes the folder and deletes its tree in its destructor is cleaner. Both `DecodeFloodTest` and a new `DecodeFloodRunnerTest` fixture can hold one. The existing runner test then becomes a `TEST_F` under that fixture, and callers pass `scratch_.path`.

The bigger question is whether the check can fail at all. A bound that never trips proves nothing. The runner should allow leaving the decode gate out, so the decoders' own cost is measured directly. I'll pick three short-pass cases by format and kind:

- A PNG whose IDAT inflates past the image should go over time, but not over memory.
- A BMP RLE8 file declaring 16 megapixels with only an end-of-bitmap marker should go over memory, but not over time.
- A repeated tEXt chunk in a PNG should stay within both bounds.

For each case, the test asserts `failed`, `overTime` and `overMemory` exactly. That pins down which bound trips, not just that something failed. If a kind name drifts, looking the case up by name must fail loudly with an assert, rather than silently testing nothing.

There are edge cases in the timing. The time bound is a factor of two, so the IDAT flood has to be sized in the short pass to clear that factor clearly. Otherwise the test will flake on a loaded machine. That sizing belongs in case generation, so I need to check it there. The memory bound adds the flood's own image data's needs to the ordinary file's memory. The BMP case only trips because it declares far more pixels than its data can fill.

Outside this file, the long pass in the benchmark should stop being print-only. It should call a new `BenchFail` when the seeds are missing or when any case fails, so that `velmora-bench flood` exits with status 1 and automation can act on it.